The countdown cannot yet be started from the command line straight into the big-print board that the back row of a classroom can read. Launchers and autostart entries need `--board` for this. With `--board`, `--screen` should pick the board's screen, and `--screen all` should put a board on every screen. Using `all` without `--board` should be refused with a clear message.

Today CommandLine knows `--fullscreen`, `--on-top`, the settings folder, `--screen` and autostart. Any `--screen` forces fullScreen on, because the window is assumed to go full screen on the chosen screen. Now `--board` is arriving. With it, `--screen` has to mean the board's screen, so naming a screen must no longer force the main window full screen. With `--board`, only `--fullscreen` itself should do that, and the new fullScreen expression needs to say so. `all` only makes sense as "one board per screen", so on its own I reject it with an error that names the rule. I don't treat it as a screen name that happens not to match. The help text for `--screen` gets the board meaning too.

The CommandLine test should pin the pairs. `--board` alone runs with the board on and fullScreen off. `--board --screen all` runs with fullScreen off. `--board --screen=2 --fullscreen` keeps fullScreen on. `--screen all` without `--board` is an Error. A data-driven test over the arguments, checking the outcome plus both options, covers this.